The rules for a row of the firmware hand-off file are currently split across several places. The firmware checker writes rows by gluing fields together with commas and decides on its own which package addresses it will accept. The contract header parses rows back. A general text helper holds the character test. The reporting side reads the rows separately. Writer and reader can therefore drift apart. I want one shared definition of what a valid row and a valid package address are, used by both sides, so the downloader always gets rows it can parse.

Today the firmware checker has a local `IsPackageUrl`. It rejects an address holding ", \, <, >, ` or anything `platform::HoldsControlOrBlank` flags, which covers control characters, blanks and ill-formed UTF-8. `CompareFirmware` counts a row with a refused address and skips it. `UpdateFwVerTidewell` accepts its self row only when the address passes. The hand-off lines are then written by string concatenation, "name,current,latest,url" and "Tidewell,installed,latest,url". The parser, `ParseHandOffRow`, and the `HandOffRow` struct live in the contract header. So the format is written in one file and read in another, with nothing tying the two together.

I want the row format and the address rule in one place next to the hand-off file handling, which I'll include from the checker and from the updates report. The row parser, the row struct and a formatter that builds a line from product, installed, latest and address all move there. The address check moves there as `fetchwick::IsPackageAddress`. The control/blank scan leaves the generic ICU text helpers, because it only exists for this contract. I could keep `IsPackageUrl` local and just call a shared formatter. But the parser's rule of splitting at the first ",http://" or ",https://" only works if the writer refuses the same addresses. So the check belongs beside the parser.

Renaming the struct field from `packageUrl` to `address` touches the report, which emits it under "package". The preferences path helper also gains a home in the contract header, since the preferences code reads and writes that file. Other users of `HoldsControlOrBlank` or `ParseHandOffRow` still need a search.

Tests should pin down three things. First, every byte that was rejected is still rejected: double quotes, backslash, angle brackets, backtick, C0/C1 controls, Unicode whitespace and broken UTF-8. Second, http as well as https addresses are accepted. Third, a formatted row round-trips through the parser, including product names that contain commas, and the Tidewell row comes back as itself.